The backward search for a line end (the last CR or LF in a range) checks one byte at a time. That is fine when the line end sits a few bytes from the end of the buffer. It is slow when a buffer holds part of a long line and has no line end at all. The search should go a block at a time further back, like the forward search. It should be testable at every scan width and checked against a plain reference, so that every path returns the same result.

Today LastLineEnd walks back from `to` one byte at a time. The forward search, FindLineEnd, has a width-taking test overload and is checked in the unit test at every width from kScanPlain to gBestScanWidth, at every start. The backward search has nothing like that, and the fuzzer only calls it without a width. I plan a BlockFindLast helper that steps back over whole blocks with the same match objects that BlockFindFirst uses. It stops with *to lowered to less than a block after `from`. A plain byte loop then handles that leftover head. Simply reusing the byte loop leaves long lines slow. A separate scanner would duplicate the match logic. The header needs a LastLineEnd overload that takes a TScanWidth, and the fuzzer should pass the width too.

The unit test should hold LastLineEnd for every width against std::string_view::find_last_of on substr(from, to - from), mapping npos through. It should cover ranges that are empty, shorter than a block, exactly a block, and several blocks. The old text lengths (under 130) and the 1-in-30 line-end density are too short to exercise several 32-byte blocks with long runs that have no line end. So I'll alternate rounds: odd rounds keep 60/130, and even rounds use a sparser 1-in-200 spread with lengths under 330. Checking every `to` against every `from` gets costly, so `from` advances by a random 1 to 8. The '\x8D' byte stays in the mix, so a match must not be fooled by a byte with its high bit set.